The pass tests and the shorten tests each carry their own private temp-folder helper: the pass tests use `PassTestFolder`, and the shorten tests define a `ScratchFolder` of their own. They do the same job with different method names, and their write and read code is duplicated. I want all of these tests to share the one temp-folder helper that already exists. Any test must be able to write exact bytes to an arbitrary path with it. What the tests check must not change: byte-exact source files, and folders that hold nothing beyond what each test expects.

Today the `RemoveBankSelects` tests use `PassTestFolder` in three ways. They keep one as a member, they call its static `Write`/`Read` with the full path in `SourceFileName`, and they call `Entries()` to prove that a failed pass leaves only `PROG.S` behind. The `TightenConditions` tests use it the same way. The shorten tests have their own `ScratchFolder` built on `mkdtemp`, with `File` and `Names`. Meanwhile `TestTempDir` already offers a private folder with `File`, a static `Read`, and a member `Write(name, bytes)` that writes in binary mode with truncation. So there are three helpers for one job, each with its own spelling.

The obvious move would be to call `folder.Write(...)`. It does not fit here, because `TestTempDir::Write` takes a file name and joins it to the folder. These tests hold a complete path in `SourceFileName`, and in one case they point it at `MISSING.S`. I plan to lift the body of `TestTempDir::Write` into a free function that takes a path and bytes, and have the member delegate to it. That keeps a single place that decides "binary, truncate, no translation", and the pass tests can call it with `SourceFileName` directly. For the shorten tests, an alias of `ScratchFolder` to `TestTempDir` is enough, since they already use `File` and `Names`. Their header then needs to include the shared test-files header. `Entries()` becomes `Names()` throughout. `PassTestFolder` is probably left with no users afterwards, and I should check that before removing it.

The edge cases are all about bytes. One test writes a source that mixes `\r`, `\n` and `\r\n` line ends and includes the UTF-8 bytes of "café". It then expects upper-case ASCII only, with CRLF line ends. That only works if the writer does no line-end translation, which the binary flag guarantees. The failure loop rewrites the same file again and again, so truncation matters too, or a shorter source would leave a tail from the previous one. The `Names()` comparisons are against a single-element vector, or only check a size of 2, so the unspecified order of directory iteration does not affect them.

The test changes are mechanical, so the existing assertions are what pin things down. A failing pass must leave the source byte-identical and add no stray files to the folder. A successful pass must produce exactly the expected CRLF text. The `TightenConditions` directory case must still count exactly two entries. If all of these still pass on the shared helper, the consolidation has kept their meaning.